The live camera bubble sits in process-wide state. Any part of the app, and every test, reads and closes the same global bubble. Tests have to close it by hand in SetUp and TearDown, and sessions can leak it into each other. Each app session should own its live bubble instead.

Today the live stream test checks the stream's bubble through overlay::current(), which is a free function over global state. The camera-command and project-session fixtures have to call close_camera_overlay(0) in SetUp or TearDown so that one test's bubble does not stay behind for the next. That is the sign of the problem: the overlay is a singleton and is not tied to the AppSession that opened it. The remedy I want is to move the live bubble onto the session as session_->bubble, with current(), open(), close() and display(). Services that create one, such as take_engine and open_camera_overlay, then need the AppSession passed in so they can reach it.

In this file only the two assertions change. After start_stream the check reads session_->bubble->current() and expects a circle. After stop_stream it expects nullptr. These pin down two things: the stream opens its bubble on its own session, and stopping the stream closes that same bubble. A global check would miss a bubble left open on the session or opened somewhere else.